The Edit menu commands in the main window (copy, cut, paste, clear, copy and paste with column names, save block, insert and delete rows or columns, column options) appear in the menu but do nothing when chosen. They should act on the active table window's selection and the clipboard, so that users can edit tables from the menu and with the shortcuts.

In CreateActions the edit actions are created with their texts and shortcuts, such as Ctrl+Delete for acUsun and Ctrl+Return for acOpcjeKolumny, but nothing is connected to their triggered signal. Choosing them therefore has no effect. The handlers now exist as private members of TMainForm, each working on ActiveTableWin and doing nothing when there is none. So the remaining work is to wire each action to its handler. Copy and paste each take a withNames flag, and two actions share each handler, so I use small lambdas passing false for acKopiuj and acWklej and true for acKopiujZNagl and acWklejZNagl. The others bind directly to member pointers. I connect right after the AddAction calls, next to where the actions are built, rather than at each call site. The table window's double press on a column header triggers acOpcjeKolumny, so this wiring serves that path too.

A test should trigger each action on a table window with a block selected and check the result. Copy should put the block on the clipboard, with column names only for the header variant. Cut should copy the block and then clear it. Clear should be skipped while the in-place editor is open. Triggering any of these with no table window open should do nothing.